When a plug-in or one of its packs is loaded, its code pages are only brought into memory as each routine first runs. Often that happens on the host's audio thread, where a page fault can cause an audible dropout. On Windows, loading a library should bring its read-only and code pages into memory right away, on the thread doing the load. The plug-in's own module needs the same treatment when the host first reaches it.

Today `Library::open` calls the loader and, on failure, fills `error_` with the error code and system message, or "no path" when the path is empty. Either way it returns `handle_ != nullptr`. Nothing touches the loaded image, so the first call into any routine can fault in its page from disk, and on the audio thread that stall is the problem. I want a routine that takes any address inside a module, because the factory needs to pass the address of its own function, not a handle. For a loaded pack I can pass `handle_`, which on Windows is the module base. `GetModuleHandleExW` with the from-address flag finds the module. The unchanged-refcount flag keeps me from having to free it afterwards. If the lookup fails, I return quietly.

From the module base I walk the DOS and NT headers to the section table. I skip every section marked `IMAGE_SCN_MEM_WRITE` and do a volatile read of one byte per system page across each remaining section's `Misc.VirtualSize`. The volatile read keeps the compiler from dropping the load. A section with zero size simply never enters the loop. `open` now returns false early on failure and true after touching the pages, so behaviour on failure stays the same. The function still needs a declaration in the platform library header, alongside the Linux version that walks the loaded segments through `dl_iterate_phdr`. Page residency is hard to assert in a test. A test should at least pin down that `open` still succeeds and fails as before. It should also check that calling the routine with an address inside a loaded module returns without crashing.